When a screen holds the interface in portrait while the device turns, the interface stays stuck after that screen starts allowing other orientations. It should catch up to where the device now points. The simulator's rotate keys should also turn the device from its actual orientation and let the interface follow only if the current screen allows it, rather than forcing both together. A device lying face up or face down should leave the interface where it is. The presentation tests should cover this behaviour.

The host's rotate currently works out the next interface orientation from the window's interface orientation. It then sets the device to match through a file-local deviceOrientationFor and forces the window with rotateTo. Device and interface therefore always move together. Once a screen refuses a turn, the device's real position is lost, and nothing asks the window to catch up later. The window needs a call that reads Device::current().orientation(), maps it to an interface orientation, and tries rotateTo. It returns false when there is no mapping or the turn is refused.

The mapping belongs next to Device and should be public. I'm moving deviceOrientationFor out of the host and adding an inverse, interfaceOrientationFor, which returns an optional. Face up, face down and unknown give nothing. The landscape pair is crossed: the device turned left shows the interface turned right. The host's rotate then starts from the device's orientation, falling back to the window's orientation when the device has none. It turns the device one step and asks the window to attempt the rotation. I prefer this to keeping rotateTo in the host because it respects the screen's mask.

The test should pin down several things. With a portrait-only mask and the device at landscape left, the attempt fails and the interface stays portrait. After the mask opens, the attempt succeeds, the interface becomes landscape right, and the view resizes to 480 by 300. Face up leaves the interface unchanged. The two mappings should round-trip for all four interface orientations. Other app tests that assumed the old forced turns probably need rechecking.